The logo-motion check restarts its schedule of tick bursts from the start on every call. A test that checks motion in several stages keeps replaying the same opening bursts and never reaches the later, larger ones. The schedule should continue across calls on the same motion record.

Right now runAndCheck drives the widget in bursts whose sizes come from the static bursts table, which starts 1, 2, 1, 3 and goes up to 8. The index b is a loop-local counter that starts at zero on each call. Callers pass in a Motion that already carries steps across calls, so a split run stops early on steps, and the next call starts the table over. Only the first few entries ever run. The flags table is probably indexed from the same b, so it would repeat the same way.

I will keep the burst count in Motion next to steps, and have the loop take each index from it and advance it. That ties the schedule to the motion being tracked, not to a single call. A static counter would be wrong, because it would leak between subjects. Motion also holds a QRect last field that seems to be unused, so I will drop it, after checking that nothing still reads it. A test should confirm that two calls of N steps each produce the same burst sequence as one call of 2N steps.